Working out capital gains for a share with a long history is slower than it should be. For each sale the ledger searches every purchase again to find the ones that match by date. It calls through a type-erased callback for each purchase it visits. Every reorganisation builds its working lists from fresh allocations. On shares with thousands of transactions this overhead adds up across the replay. The results must stay exactly the same, including matching order, rounding and the error raised when no shares are held. The calculation should scale with the size of the history.

Today forEachPurchaseBetween and forEachLivePurchaseBefore each call std::lower_bound over m_purchases. They compare by going through m_history to reach each row's QDate. The visitor is passed as a const std::function<bool(int)>&, so every visit is an indirect call. In reorganise, a local std::vector<int> held, and probably the shares list next to it, is rebuilt on each call. None of these is wrong, but the replay calls them once per sale. The binary search also lands on scattered history rows and compares QDate objects instead of plain integers.

The replay asks for sale days in date order, so the first purchase on or after the day can only move forward. I'll keep a parallel m_purchaseDays of Julian days, filled in the constructor next to m_purchases. I'll also keep a cursor, m_cursor and m_cursorDay, inside a private firstPurchaseFrom. When the day asked for is not earlier than the last one, the cursor steps forward while the purchase day is strictly less. When it is earlier, it falls back to lower_bound on the integer array, so an out-of-order caller still gets the right answer. Both visitors then become template members taking the callable by value, defined in the header, and the <functional> include goes.

One alternative is to keep lower_bound and only switch to the integer array. That removes the indirection to history rows but still costs a log-n search per sale. The cursor is amortised linear across the whole replay. Edge cases include no purchases at all, where the cursor stays at 0 and both loops end at once. A day after every purchase sends the cursor to size(). Several sales on the same day must leave the cursor put, because the condition is strictly "<". forEachLivePurchaseBefore uses firstPurchaseFrom(day) - 1, which is -1 when nothing precedes the day, and liveAtOrBefore must return negative for that. That already held in the old code.

For reorganise, I'll hold m_held and m_roundUpOrder as members and clear them per call. Each HeldShare carries its ordinal, whole part and remainder, so the rounding pass needn't rebuild a separate vector. Tests should pin down several things: identical gains and write-ups before and after on histories with many same-day sales and same-day purchases; a query for an earlier day after a later one; an empty ledger; and a reorganisation whose leftover shares tie on fractions and so go to the later purchase.